While the host works on an exchange, the processing window shows only a moving bar. The operator cannot tell how long the wait may still last before the time-out message appears, and a slow host looks the same as a stuck one. The window should show the seconds left of the exchange's read time-out, counting down. A test should pin that the count follows the endpoint that is used.

In the channel test, HostChannel is built with a TF_ProsesThread as its busy window. The demo host's handler runs inside the channel's wait and records whether the window is the active modal widget and whether the channel is in flight. The window now gets SetTimeLimit and SecondsLeft, which count the whole seconds left of the limit, rounded up. The channel probably passes the endpoint's read time-out through SetTimeLimit before it shows the window, but I still need to confirm that wiring. If it is missing, the window would report 0. So the handler should also record window.SecondsLeft() while the host is answering. With endpoint 6 I expect 5, because the in-process host answers well inside the first second.

Reading the count from inside the handler puts it at the moment the window is shown and modal. It also checks the real endpoint's value without any timing hacks. The nested-wait rule, where the outer count is kept, is covered in the window's own test, so this test only pins the end-to-end value. While I'm in the file, the support/fake_platform.h include is out of alphabetical order, and I'm moving it into place.